The help window reads its text with a prefix read capped at kLargestHelpText, so a help file over that size is probably cut off without any notice. Such a file should be refused with the usual error naming it, like other oversized files, and never shown truncated.

ShowHelpWindow builds the help path, calls ReadFilePrefix with kLargestHelpText and a plain error string, and on failure shows "Could not open the help text" with the path and that string. A prefix read probably hands back only the first kLargestHelpText bytes of a larger file and counts that as success. The window would then show cut-off help with no sign that anything is missing. Loading and saving already refuse oversized or irregular files with a message naming them, and the help text should behave the same way.

Rather than keep the prefix read and compare sizes here, I call ReadWholeFile with the same limit and a ReadProblem. Then the help window shares one reading path and its checks. The message keeps its wording and uses problem.text for the detail. I still need to confirm whether a file exactly at kLargestHelpText passes, and how an empty file or a directory is reported. Any other ReadFilePrefix callers deserve a look too. A test should check that a help file one byte over the limit brings up the error box naming the path, and that a file within the limit appears in full.